The test suite has grown tests that are redundant or check little of value, which makes it slower to read and maintain. I want it trimmed so that each remaining test pins down behaviour that matters and the same ground is not covered twice. The logic-operation name table test is one of these.

Next to the logic channel tests sits operationNames. It checks that LogicOperationText maps 0x24 to "And", 0x08 to "Or" and 0x0C to "Xor", and gives an empty string for 0xF0. That is a spot check of a fixed string table. It adds little beside outputTextsEqualChannelFieldTexts and the CheckLogic tests, which exercise behaviour rather than a literal lookup. I am cleaning up the suite as a whole. The two config-file round-trip tests become one table-driven test, and the long random-noise test for Put_to_MemMap goes. Dropping this test fits that pass.

Before I delete it, I need to check whether any other test or output comparison still exercises LogicOperationText. If nothing does, the function is left with no direct coverage, and I should decide whether that is acceptable or whether a caller's output test covers it. Nothing else in this file depends on the removed test, so the CheckLogic tests that follow stay as they are.